Tests that rebuild the device partway through do so by calling the fixture's teardown hook, which releases the COM objects but only clears one of the two pointers afterwards. Recreating the device should fully reset both pointers, so no released object is ever left referenced or released twice.

Right now TearDown releases device and d3d but leaves both pointers holding released objects. MakeDevice calls TearDown directly and then nulls device by hand, but never d3d. It gets away with this only because Direct3DCreate8 overwrites d3d on the next line. Any later path that checks d3d for null, or any other caller of TearDown, could probably see a dangling pointer and release it a second time. Calling a gtest lifecycle hook from a helper is also awkward.

I'll move the cleanup into its own ReleaseDevice method that nulls each pointer right after releasing it. TearDown then just calls it, and MakeDevice calls it in place of TearDown plus the manual reset. That makes the cleanup idempotent: a second call does nothing, since both pointers are already null. A test worth having calls MakeDevice several times with different sizes and ends cleanly, with no double release at teardown.